When a label's text is too long for its box and the report draws it at a smaller font size to fit, the shrunken text no longer sits on the same line as its neighbours in the row. In a row of Tahoma 14 labels, a long figure drawn smaller has its digits end higher or lower than the digits of a figure drawn at full size, so the row looks ragged. Shrunken text should share the baseline its full-size neighbours use, so that rows of figures line up when printed or previewed.

When a label's text does not fit its width, the figure is drawn at a reduced fontSize; the page model entry for that item records the smaller size. The text is probably placed within the label's box the way any text is, for example centred vertically or anchored at the top of the box. With a smaller font, the ascent and descent both shrink, so the baseline moves relative to the box. Neighbouring labels with the same top, height and nominal size 14 keep their baseline where the full-size font puts it, and the shrunken one drifts off it. So the fix is to compute the baseline from the label's declared font and size, not from the size actually drawn, and then place the smaller glyphs on that same baseline.

Another option would be to keep the shrunken text centred and just accept the offset, or to shift by half the height difference. That only matches when ascent and descent scale the same way and the box is centred, so it is fragile. Anchoring on the nominal font's baseline is the direct statement of what we want. Edge cases: a box too short for the full-size font, where the shrink may be driven by height too, and text with descenders such as commas, which go below the baseline and would muddy a comparison of the lowest ink.

The test builds two Tahoma 14 labels in the same PageHeader row, both at top 720 and height 400. One holds "12". The other holds "999.999.999.999.999", which must shrink below 10 points; the test asserts that first. It then renders the page at 288 dpi and finds the last dark pixel row inside each label's area. These two rows must differ by at most one pixel. Periods sit on the baseline and commas go below it, which is why the long figure uses periods.